File analysis spends most of its time in the true-peak interpolator. Today every channel sample is pushed through the true-peak detector and the K-weighting filter one call at a time, so the vectorised code built for wider instruction sets has nothing to work on, and only a per-slot AVX2 rebuild of that same scalar loop speeds things up. Analysis should feed whole runs of samples to those filters so the faster paths can be used. Every reading must stay bit-for-bit the same.

Right now channel_accumulate takes a single double. It calls true_peak_process and k_weighting_process for that one sample, then updates energy, peak, squares, true_peak, sample_peak, sum_squares and frames, and closes a block when count reaches block_len. The caller loops over floats and calls it once per sample, with an AVX2-attributed copy of that loop. So the interpolator never sees more than one sample at a time, and per-sample call overhead is the floor.

I'm adding a template, channel_accumulate_block, taking any sample type. It walks the input in chunks of at most kTruePeakBlock. It runs true_peak_process_block and k_weighting_process_block over each chunk into two stack buffers. Then it does the sums in sample order exactly as before: the same updates, the same comparisons, the same order. Keeping the per-sample sum loop scalar and in order is deliberate. The sums are floating-point accumulations, so reordering them or splitting them into lanes would change the bits. Block closes also have to fall on the same sample, because channel_block_close reads the running sums. channel_accumulate stays as a one-sample call into the block version, so single-sample callers keep working. I convert each sample to double when I read it, which matches what the float caller did implicitly. I need std::min, so I include <algorithm>.

The caller then dispatches once through run_on_path(simd_path_of_cpu(), ...) in place of the hand-written AVX2 twin. The edge cases are a length that isn't a multiple of kTruePeakBlock, n of zero (the loop doesn't run), and a block boundary that lands mid-chunk. A test should compare the results against the old per-sample path bit for bit, on every SIMD path and for several ways of cutting the input into blocks, with NaN, infinity and -0.0 in the input. The true-peak test already covers the interpolator this way. An analysis-level check would probably be worth adding too.